The date/time recognition code has its own routine for reading user pattern files. It checks that the file exists, opens it, reads it, strips a UTF-8 BOM and normalises line endings. Other pattern-reading code needs the same behaviour. Keeping a private copy risks the copies drifting apart. Pattern files should load the same way everywhere, with the same error messages and fallback to the built-in patterns when no file is present.

Right now `ReadPatternFile` does everything itself. If the path is not a regular file, per `QFileInfo::isFile`, it returns the built-in list. Otherwise it opens the file with `QFile` and throws `ETemprilError` if opening or reading fails. It then drops a leading UTF-8 BOM, decodes the bytes as UTF-8 and splits them with the local `SplitLines` helper, which turns CRLF and lone CR into LF. Only after that does it keep the non-empty lines. None of the file handling is specific to dates. I want it in a shared `PatternFile.h` helper, `ReadPatternLines`, which returns an empty `std::optional` when there is no file and the decoded lines otherwise. I prefer that over a bool-plus-out-parameter because it keeps the "missing file means use built-ins" rule visible at the call site.

Once the helper exists, `SplitLines` and the `QFile`, `QFileInfo` and `Errors.h` includes are no longer needed here. The `IsEmptyString` filter stays local, because filtering is a caller concern. The new helper has to keep the exact messages and the BOM and line-ending handling. Tests should check several cases: a missing path returns the built-in list, and a BOM-prefixed file with mixed line endings gives the right patterns without blank lines. An unreadable file should still throw with the same message text.